SAT coupons (CF-e) are filed by their till's date: a sale made after midnight on the previous day's till lands in the wrong day, and possibly the wrong month. Each CF-e should be filed in the period of its own date, whatever its till. Coupons with no date must also be covered, so none goes unfiled.

Today the header declares kCuponsSemCaixa and kItensCupomSemCaixa. They pick up the period's CF-e that no closed till reaches, meaning a till the ERP lost or one with no opening date, by their own date and with parameters INICIO and FINAL. The other coupons follow their till. The SAT generator's header comment says as much: it covers the period's closed tills plus the coupons whose till was lost. The gap is a coupon like sale 900 in the fixture. Its till opened 31 May and closed 1 June, so the coupon of 1 June 01:00 belongs to June but never reaches it.

I am turning the query around. It selects the coupons whose own date may fall in the period and that no till opened in the period holds, plus the coupons with no date. The date of the latter can only be settled later, probably from the emission text or the key. For that it needs EMISSAOINICIO and EMISSAOFINAL besides INICIO and FINAL. The new names, kCuponsForaDosCaixas and kItensCupomForaDosCaixas, replace the old ones, and every use has to be renamed. Card sales stay tied to the tills opened in the period for register 1600. The tests should check that sale 900 shows up in June and that the card sales of till 99302 do not.